When a user starts the dictionary and begins typing a word while the "Loading" splash is still up, the keystrokes are lost. Once the load finishes and the main window appears, the search box is empty, and the user has to type the word again. The keys were typed for the program, so they should reach the search box and be searched, just as if the user had typed after the load. This matters because typing straight away at startup is the natural way people use a lookup tool.

In the X11 event loop, the KeyPress and KeyRelease cases only act when `h` is non-null. I take `h` to be our handle for the window the event was addressed to. The splash is freed once the load is done. The program probably reads the queued key events only after that, so by then `h` is null and both cases drop the keys. KeyPress never reaches `KeyPressed`, and KeyRelease never pushes its KeyUp raw input.

The X server only delivers key events to windows we created, so a key event for a window we no longer know was still typed for this program. I will remove the `h` guard from both cases. KeyPressed then has to cope with a null `h`. I still need to check that it does and that it sends the key to whatever holds the program's focus, which should be the search box once the main window is up. It should not look anything up through `h`. I will keep the KeyRelease logic as it is: the auto-repeat check peeks for a KeyPress with the same time and keycode, and the KeyUp carries a `Vk` mapped from the keysym and a `Scan` taken from the keycode minus 8. It loses its `if (h)` wrapper and becomes a braced case, because it declares locals. ClientMessage keeps its `h` check, since a close request for a window that is gone has no target. I will add a comment explaining why the key cases accept a null handle.

The test should generate a dictionary large enough that the splash is still showing after "water" and Return have been typed. It should assert that the splash is still there at that point, wait for the main window, and then expect the first result to be shown.